The secret byte buffer, the owning wrappers for OpenSSL handles, and the token's key-shape limits (1024-bit RSA modulus, public exponent 65537, the longest PIN the token accepts) all live inside the command-line tool. Any other part of the project that talks to the token would have to copy them, and copies of limits like these drift apart. They should be shared in one place that the tool and other components can all depend on. The tool's behaviour, its checks and its error messages must stay exactly as they are.

Right now this file, which loads PEM private keys and reads passphrases, uses `Owned<EVP_PKEY>`, `Owned<BIO>`, `Owned<BIGNUM>` and `SecretBytes` unqualified. They come from tool-local headers: `ossl_owned.h` and, indirectly, the secret-bytes header. `requireTokenShape` checks `EVP_PKEY_get_bits` against `kRsaBits` and `BN_is_word` against `kPublicExponent`. Both constants come in through `rsa_public_key.h`. The PIN reader in another file has its own `kMaxPinLength`, set to 15. None of these are specific to the command-line tool. They describe the token itself or are generic helpers, so they belong where other code can reach them.

My plan is to put the buffer type, the OpenSSL ownership wrapper and the token constants under a shared `common` directory and namespace. Then I qualify every use in the tool. I could instead add a few using-declarations inside `tkp30` so this file would not need editing, but that leaves two names for one thing and hides where the type is defined. Writing `common::SecretBytes` and `common::Owned<...>` is more verbose. It does make clear at every use that these are shared pieces, and that changes to them affect more than this tool. The RSA constants get a header that describes the key size. The modulus-size constant becomes `common::kModulusBits` beside `common::kPublicExponent`. The part of the old `rsa_public_key.h` that deals with key encodings is tool-specific, so it stays local as `public_key_forms.h`.

In this file the logic does not change. `PassphraseRequest`, `copyPassphrase`, both `exportComponent` overloads, `readPassphrase`, `parsePrivateKeyPem` and `readPrivateKeyPem` only change their spelled types. The passphrase callback still throws nothing through C, and `loadPem` still rethrows the stored failure after the read. The shape check still rejects keys with the same two messages, "the token holds 1024-bit RSA keys only" and "the token holds keys with the public exponent 65537 only". The longer qualified names push the first check and the `PEM_read_bio_PrivateKey` call past the line limit, so I wrap them. That is only formatting.

This file is not the whole job. `readSecretFile` and `readUnbuffered` in the file I/O code, `readPin` and `askOnTerminal` in the PIN input header, the terminal prompt class and `askHidden`, and the certificate name printer that makes a memory BIO all need the qualified names. Each that uses the buffer type also needs to include `common/secret_bytes.h` directly and not rely on a transitive include. In the PIN reader, the local `kMaxPinLength` gives way to `common::kMaxPinLength` from the shared token-shape header, and the error text still prints the number. I should check that the value there matches the old local one. The comment above the removed constant will be left orphaned, and I should probably delete or move it. The build files also need a look, so the tool and its tests link against the shared code.

On edge cases, the danger is two definitions of the same name surviving somewhere. If an old tool-local `SecretBytes` or `Owned` remains, a file that includes both headers could compile against the wrong one. The old headers should go, and a full build will catch any use I missed. Equality on `SecretBytes`, which the PIN confirmation relies on, has to come along with the type.

For tests, the existing hex-parsing test only needs the qualified type. The `SecretBytes` growth test, which checks that content survives `push_back` and `resize`, belongs with the shared code now, so it moves out of the tool's test file into tests for `common`. The key-loading tests should still confirm that a 1024-bit key with exponent 65537 loads, and that other sizes or exponents fail with the unchanged messages.